Decoding geometry sub-tables does much more point-list decoding than it needs to. When the reader works out a sub-table's data base, it decodes every sample row's points twice for each candidate base: once for exact box matches and once for tolerant ones. Afterwards each row decodes its points yet again, including the sample rows whose points were just decoded. On large designs this repeated work adds up. Each sample should be decoded once per candidate base, and the rows should reuse those results where they are valid. Every row must still get exactly the points it gets today.

Today `calibrateGeometryBase` gathers samples holding an offset, a descriptor and a box for the rows whose box is not inverted. It then tries the candidate bases in `bases` in two passes, exact first and then tolerant. Each pass calls `agreeing(base, tolerant)`, which runs `decodeMatching` on every sample into a single shared `probe` list. So every base is decoded once per tolerance, and the points are thrown away. Later `decodeLinearShape` calls `geometryPoints` for each row, and that decodes the sample rows a third time.

The first fix is to decode each sample once per base and get both answers from that one decode. A `decodeFit` that returns None, Tolerant or Exact does this, since an exact fit is also a tolerant one. `agreeing` then fills an agreement with exact and tolerant counts, and I record those for every base up front. The two tolerance passes become plain loops over the stored counts. They keep the same rules: a base needs `n >= need`, and it must beat the best so far strictly, so ties do not replace the earlier base. Because of that strict rule, I can stop as soon as one base fits every sample exactly. A later base could at most tie, so it could never win.

The second fix is to keep what was decoded. Each sample gets its own list instead of one shared probe, so after a base is tried its lists remain. They are only worth keeping if the chosen base is the last one tried. If it is not, the lists belong to a different base and must not be kept. `settle` handles this. It sets `dataBase` and `dataBaseKnown`, and when the base was the last tried it moves the fitting lists into the index along with their row, g, box and whether the fit was exact. The early exit, and the fallback scan (which calls `agreeing` at exactly the base it then settles on), both pass "last tried". I considered caching lists for every base, but that costs memory for one room per sample per base, and only the winner is ever used. The fallback scan still needs its own `probe` for `decodeMatching` on the first sample.

`geometryPoints` then needs the table row, not only g, so its signature and the call in `decodeLinearShape` change. Samples are appended in ascending row order, so a cursor is enough. Kept entries whose row is before the current one are cleared to free their memory. An entry for the current row is used only if its g and box match and it was exact or the caller is tolerant. A tolerant-only list must never satisfy an exact request; in that case the row falls through to the normal decode. If rows arrive out of order, the cursor has already moved past them, so those rows simply decode normally and still get correct points.

The header needs `<vector>`, a record type for the kept lists, and the `calibrated` vector with its cursor in `GeometrySubTableIndex`. The decoding helpers need `decodeFit` and the `PointsFit` enum. `decodeFit` decodes within the tolerant area and classifies the result by whether the decoded box equals the row box or only matches it with tolerance.

A test should cover more rows than the calibration samples, so that some rows take kept lists and others decode fresh. It should include an unused row among them, and paths whose points fit their box only with tolerance. It should check that every shape's points equal the points written for its row.